The QC panel source and its related command-line QC files do not follow the project's formatting style. Includes are out of order, one-line function bodies and packed initializer lists break the layout, and comments are misaligned. They should match the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the panel file, the include of QToolButton sits before QMenu and QStatusBar instead of in alphabetical order. The helper Q is written as a single-line function. In Update, the QcOutcome initializer puts the figures and the profile on one line. The formatter the project uses probably wants sorted includes, function bodies on their own lines, and one element per line once a braced list wraps. The same problems turn up in the CLI sources: the S helper, the ResultLine JSON object with several pairs per line, misaligned trailing comments in QcRun, and a CheckRecordingFile declaration wrapped more than it needs to be.

This is a layout-only pass, so I reformat every file to the formatter's output rather than fixing this one by hand and leaving the others. Nothing about behaviour may change: the QcOutcome fields, the JSON keys and their order, and the function signatures all stay the same. There is nothing new to test. A formatting check in CI, if the project has one, should accept these files, and the existing tests should still pass.